When the catalogue-takeoff script places a 20A elbow with 500 mm of straight pipe, only 12 geometry lines come out. These are the outline, hidden and centre lines. The part file's beads, threads and straight pipe are lost. The placed elbow should carry all 22 lines its part file describes, so the drawing matches the catalogue.

Right now the play test counts 12 geometry lines, the ones starting with a space, after the header lines lg0, ly3, lt1 and lc2. The comment says these are six outline, four hidden and two centre lines. The part file holds more than that: beads, outline, threads, the straight pipe, and centre lines, 22 lines in all. So the placement is probably reading only some sections of the part file, or stopping early. That drops the thread and bead detail and the 500 mm of straight pipe the takeoff asked for. The fix belongs in the reading of the part file, so that every line it lists is emitted. Special-casing this elbow would be the wrong fix.

The test should require exactly 22 geometry lines, with the same leading header and the lt9 marker still preceded by lg0 two lines earlier. The road test that runs the same script through the figure batch must also move. It now expects 23 plus 9 added items: the 22 lines, the outer arc and the marker. A count this exact catches both dropped and duplicated sections.